When documents come in through an import package, their numbering should use the package's own sections, meaning the general command already current. Today numbering always begins its own NRD_MV or NRD_MB command. That replaces the package's command and can later end it. Imported documents must be numbered with the current command, and that command must stay open.

FAC_GCMD_BEGIN currently clears the cache and reloads val_nrdoc. It then picks NRD_MB or NRD_MV from the journal's series and the fiscal receipt type, and calls end_begun to close whatever it began earlier. After that it begins the chosen command and records it in NumberingState::begun. end_begun closes the command whenever begun is non-empty and matches GCMD_DESCR's trimmed code. An import package that supplies its own numbering sections has no way to stop this swap. I'm adding a borrowed flag to the state, toggled by a new entry point declared in the header. Turning it on first ends any command numbering had begun itself. It then records the current command's trimmed code in begun. Turning it off clears begun only if the flag was set.

While the flag is set, end_begun returns early, so the borrowed command is never ended from here. FAC_GCMD_BEGIN still refreshes val_nrdoc but returns before it chooses or begins a command. I prefer this to teaching FAC_GCMD_BEGIN a third code, because the package decides the command, not the series. A test should turn borrowing on inside an open command and call FAC_GCMD_BEGIN. It should check that the command stays current and unended, and that after borrowing is off the next FAC_GCMD_BEGIN begins NRD_MV/NRD_MB normally. I still need to look at the ">" phase handling to confirm it ends nothing while borrowed.